The bnet test source, like the reader and several other sources and tests around it, does not match the project's formatting settings. Many lines run past the column limit: long test-case initialisers, expected error messages, string concatenations and loops. Other lines are wrapped or aligned differently from how the formatter would lay them out. I want these files to come out exactly as the formatter produces them, with no change in behaviour, test inputs or expected messages. That way a formatting check passes and later edits do not carry unrelated reflow noise.

The test file covers string splitting, random Boolean functions, the nesting bound, name escaping, translation, file replacement and malformed-line refusals. Its logic is correct, but its layout drifted from the formatter. Several lines go well past the column limit. Among them are the refusal messages in MalformedLinesAreRefusedByLine, the undefined-input expectation, the `too_deep` message in NestingIsBounded, and the two long returns in `random_function`. Other places are laid out differently from how the formatter would place them. The `split_string` case table is packed in two aligned rows, and the `translate` lambda spans three lines although it fits on one. The reader source and the counter-network and exclusion-file tests have the same problem, so I reformat them together.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only match the tool approximately, and the next formatting run would move things again. Letting the tool decide gives the result a check expects. It also explains layouts I would not choose myself, such as the reserved-name loop becoming an aligned table, the `chain(` calls in `disjunction` and `conjunction` breaking after the opening parenthesis, and the short lambda collapsing onto one line.

What I must protect is meaning, above all in the expected strings. Where a long message is split, it has to be split into adjacent string literals or re-broken `+` concatenations. The text must be identical afterwards. The "# indented" refusal is the delicate case. It is split into "…:   # " and "indented, a". The space before "indented" has to stay at the end of the first piece, or the expectation silently changes. The same care applies to the "was not written by a bnet translation" message, where the long literal and the closing ").\n" move to new lines inside the concatenation. The `-rmPert` refusal in the exclusion-file test needs the same check.

Structure must survive as well. In `random_function`, the `if (kind == 1)` statement now has its return on a following line. That is still a single-statement if, so the control flow is unchanged. In the reader, the `if (at_end()) fail(...); else if ...` chain is split the same way. The `else` must still bind to the same `if`. The nesting cases in NestingIsBounded keep their `false` flags attached to the same function strings. Comments, such as the node-count comment in the counter test, only change their alignment padding.

Nothing outside these files needs to change. No behaviour, no option and no message visible to users moves. The reader's `generated_file_mark` keeps its exact text and only wraps after the `=`. This matters because existing generated files are recognised by that mark, so it must still match. If the project has a formatting check or configuration, it stays as it is. The point is for these files to conform to it.

For verification I do not add tests, because behaviour does not change. The existing suite is the guard. Every split expectation must still compare equal, so a stray space or a lost character shows up as a failing case in MalformedLinesAreRefusedByLine or WritesOnlyOverItsOwnFiles. Running the formatter a second time over the files should produce no further changes, which confirms the result is stable.